Tests that run in parallel (ctest -j, or several worktrees on one machine) share the host's dpkg and apt state. One test may install or remove packages while another is checking that the host's apt and dpkg state stayed unchanged, and that check then fails for no real reason. Package changes on the host need to be serialised across test processes, so that a test verifying untouched host state sees no other test's dpkg work in the middle of its check.

Today run_dpkg just retries the dpkg command, up to 120 attempts, whenever it finds dpkg's own lock taken. That stops two dpkg calls from clashing, but it does nothing for the tests in the other file that read host_apt_state() before and after their work and expect the two to match. A dpkg -i from a parallel test can land between those two reads and break the comparison. dpkg's lock lasts only for a single call, so it cannot cover a window that spans a whole test. I need a lock of our own that can be held across many steps.

I'll add an RAII HostLock type that opens a fixed file under /tmp with O_CREAT and O_CLOEXEC and takes an exclusive flock on it. Using flock means the lock is dropped when the process exits, even if it crashes. The constructor retries on EINTR, and on any other error it closes the fd and throws AppError. The destructor closes the fd, which releases the lock. Copying is deleted so the fd is closed only once.

run_dpkg takes the lock around each call. I keep the retry loop, because an engineer's own apt-get still holds dpkg's lock without knowing about ours. The two read-only LocalRepo tests hold the lock from their first look at host state to their last. Those tests don't call run_dpkg while holding it; if one did, it would deadlock, because flock locks taken through separate open() calls conflict even inside one process. A test should check that the state comparison holds while another process is running dpkg.